Removing a custom icon from the icon library is final today. Every mark that showed it falls back to the first symbol, and undo cannot bring the icon or the marks' look back. Removing an icon should be one undo step that restores both the icon and the marks that used it.

A related problem: when a hand-drawn track is taken back before the drawing is finished (key presses empty it, or it is deselected with one point or none), the step recording its making remains. An undo then does nothing visible. That leftover step should not remain when nothing came after it.

The undo ring stores each step as an objects file. WriteStep writes it with WriteObjectsFile, leaving out objects still being placed. Undo and Redo read it back with ReadObjectsFile. Such a file holds only the objects, never the icon table. So a step taken just before an icon is deleted restores marks whose symbol number no longer exists in the library, and the icon stays gone. The overlay save path already solves this: SaveObjectsToOverlayFile puts an icon table at the head of the file when a mark uses a custom icon, so a reader has the icons before the marks. I am splitting that body out as WriteObjectsFileWithIcons, taking the link folder and the links mode, so WriteStep can reuse it with kAbsoluteLinks and kReplace. This is better than inventing a separate icon store beside the ring. Steps without custom icons go through plain WriteObjectsFile exactly as before, and a failed write still removes the file.

On reading, the icon table comes back as an object in the restored list. Probably its reading is what puts the icons back into the library, but it must not land in the document. ReadStep therefore calls RemoveIconObjects after ReadObjectsFile, and both Undo and Redo go through it. I still need to check that RemoveIconObjects releases what it drops. I also need to check how a restored icon's number relates to the one the marks stored. The icons dialog takes the step before DeleteIcon, only when some mark shows the icon and SlotOf the number is above 0. Marks read back pass through Serialize, which now calls ChooseSymbol.

For the drawn track, the step is stamped in OnLButtonUp once the track has two points. I am adding TakeBackStep(step), which removes the undo file and decrements undo_step_, but only when the step is positive and is still the latest one. A step that something else has followed is left alone. DropDrawing in the track calls it when the track's undo_stamp still equals the recorded step, then removes the track.

Tests should cover these cases. Delete a custom icon used by marks, undo, and check that the marks show it again and that no icon object appears in the document list. Check that redo behaves the same. Check that a step whose marks use no custom icon writes as before. Check that TakeBackStep on a step that is not the latest changes nothing. Draw a track, press keys until it is empty, and check that CanUndo returns to its earlier answer.